The shader cache test suite only covers a build that yields no shader. It does not cover a compile that throws. Such a throw must not kill the compile thread. The error text must go to stderr once, the description must not be rebuilt when it is submitted again, and its pipeline must stay null. Later descriptions must still build. We want a test that pins this down, so a change to the compile loop cannot quietly break it.

In ShaderCache::compileLoop, build runs inside a try that catches std::exception and prints what() with a trailing newline to stderr. The test Builder hooks only model one kind of failure: ccL 0xBAD returns nullptr. So the catch path has no test. I'll give the builder a second sentinel, 0xE77, that throws a std::runtime_error with a compiler-like message. That needs stdexcept in the test file.

FailedBuildGivesNoShaderAndTheThreadGoesOn is the natural home for this. I'll interleave 0xBAD and 0xE77, submit each twice, then submit 5. Waiting for 5 to build proves that the single thread survived both failures. buildsOf(0xE77) == 1 shows the thrown description stays submitted, just like the nullptr one. getPipeline for it must be null, and specializedShaderCount stays at 1. I'll capture stderr with gtest's CaptureStderr around the whole sequence. I expect exactly one line, the error message followed by a newline. That one check covers three things: the message is printed, it is printed once, and the 0xBAD path writes nothing. I read the captured output only after cancelAndWaitForIdle, so the thread's write has surely finished.

Alongside this, compileLoop holds its SpecializationBuffers through an owning pointer built by a factory, with a deleter defined in the source file. The header only forward-declares the struct. This lets code that sees just the declaration own a set of buffers, and the struct's layout stays private. The alternative, moving the definition into the header, would expose that layout. compileLoop then passes *buffers to build. Other users of the buffers probably need a look to confirm they fit the new ownership.